The code hashes text, fonts and colors in several places, and each place has its own mixing code and covers different fields. The shared-string hash ignores color tint, font family, charset and scheme. The content hash treats null and empty text formatting as different. I want one consistent hash for text and fonts that covers every field, so equal values always hash alike.

Right now the xlsx content hash has a private Hasher class with its own AddText and AddFont. The shared-string writer has HashText, built on Mix and a lossy HashFont that drops tint, family, charset and scheme and hashes phonetic runs without a count. HashCellFormat uses its own Combine over std::hash values. The content hash checks only `formatting != nullptr`, so null and empty formatting hash differently there, even though the writer says both produce the same item. I plan to move Hasher into a shared header and give Color, Font, optional Font and Text each an overload of HashInto. All three callers then feed that one hasher.

Inside the Color, Font and Text overloads of HashInto I unpack the whole struct with a structured binding. A field added later then breaks the build instead of being silently left out of the hash. Text counts as plain when formatting is null or empty. Run and phonetic lists get Count markers, and an optional font or phonetic properties add a presence flag. HashCellFormat switches to the shared font hash, so it now covers family, charset and scheme as well. Its stored values change, so anything that persists these hashes probably needs a look. Tests should check three things: null and empty formatting hash equal; texts that differ only in tint, scheme, or phonetic font hash differently; and a run moved between the run and phonetic lists changes the hash.